Viewing a section's special objects quietly rewrites some of their bytes in the loaded tables: block pair numbers, trap door codes, and a bridge's row low nibble. The section is not marked for it. If I then make an unrelated edit in that section, say a background cell, and save, those tidied bytes go into the file along with my change. Just looking should change nothing. The tidying should reach the file only when I actually edit the special-object list, and the markers should still be laid out the same way as now.

Today `MiscPanel::laySpecials` lays each special marker inside `host.layoutNormalise`, which hands the real `StageTables` to the callback through the document's `normaliseRecords`. `special::specialPlace` takes the record by non-const reference and tidies it while working out where the marker goes. The host's interface comment says this "is no edit", so the section is not marked. The bytes still change in memory, though. The next real edit anywhere in the section marks it, and the save then writes the tidied special records even though the user never touched them.

The simplest fix on the viewing side is to lay markers from a copy. I'll take `std::array<specialRec, specialSlots>` from `t.specialTbl[si][ni]` and run the same loop over it. The markers come out identical, because `specialPlace` sees the same bytes and the tidied copy is thrown away. `t` is const, so once this path is gone the panel has no way left to write the tables behind `objectEdit`'s back.

Never tidying at all would be wrong, because the markers show the tidied form. When the user does edit the list, the written record should match what was on screen. So I'm adding a `MiscPanel::edit` that wraps `host.objectEdit`. It snapshots the section's special list, runs the change, and only if the list differs afterwards re-runs `specialPlace` over every record up to the 255 terminator. It uses the section's vertical flag and a fresh counter of -1, as the layout loop does, but zero scroll offsets where the layout loop passes the view's. The placement result is ignored; only the side effect on the record matters there. An edit that touches only stairs, such as a turn or a vertical drop, leaves the special list untouched and so tidies nothing. The new state is written only where the user's own edit already marks the section.

Every write in the panel then has to go through `edit` instead of `host.objectEdit`. That covers `cmbSt_Click`, `chkBlockChange`, `stMarkerDown`, `scrSt_Change`, `dragOver`, and both scroll-bar drops, which probably live in sibling source files of the class. With that done, `layoutNormalise` can go from `ModeHost`, from `frmRI3`'s declaration and definition, and `normaliseRecords` can go from the document. I also need to update the comment on `t` to say it is written only through `edit`.

The test should build a ROM whose section holds a bridge record with a row low nibble other than 8, which is what laying it tidies to. It then shows the special markers and checks that the marker is visible while the table record is unchanged. Next it switches to background mode, changes one cell, and checks that the section is modified. Finally it saves and compares the saved ROM with the loaded one byte by byte, allowing only the edited cell to differ, and checks that no message boxes appeared.